The fuzz harness for the INI record checks the whole record after every step, and that check is heavier than it needs to be. For each stored line it builds a fresh string just to classify it, and the comparison against the expected model builds a complete vector of every stored line. That makes each iteration slower and weakens the fuzzer's throughput. I want the per-step checks to look at the record's text buffer where it lies, with no copies. The same conditions must still be checked and the same failures reported. Callers that classify a string they already hold must keep working unchanged.

Right now `check_record` walks every stored line through `pRef`. It confirms that the line ends in its zero and holds no other zero. Then it copies the bytes into a `std::string` and passes that to `classify`. After that, the harness compares `kwfuzz::stored_lines(ini)` with `model`, and `stored_lines` builds another vector of strings holding the whole record. Both checks run after every operation. So every step pays for one allocation per line, plus a full copy of the text, only to read bytes that already sit contiguously in `pTxt`. Nothing there needs ownership.

I'll make `classify` work on a pointer and a length. An empty line still counts as `INI_ERR_LINE`. The second byte used in the UTF-16 case reads as 0 when the length is 1, as the old `size() > 1` guard did. The bracket and `=` searches move from `find` to `memchr` over the same `len` bytes, with the close character held as unsigned char. The key offset comes from the pointer difference and is still clamped to 255, so the result cannot change. Other places probably still classify strings from the model, so I'll keep the `std::string` overload as a thin wrapper that forwards `data()` and `size()`. That keeps those callers untouched. `check_record` can then pass `x->pTxt + at` and `next - 1u - at` straight in.

For the model comparison, I considered making `stored_lines` cheaper. The cleaner option is a `same_lines` predicate. It first checks `numlines` against `lines.size()`, then compares each line in place with a length check followed by `memcmp`. It returns on the first mismatch and allocates nothing. The line length is `pRef[i + 1].offs - pRef[i].offs - 1`, the same as in `check_record`, which has just confirmed that sentinel layout. The loop index is `std::uint16_t`, to match `numlines`. `stored_lines` may still have other users, so I'll leave it in place for now and check whether anything else depends on it.

The caller has to switch from `stored_lines(ini) == model` to `same_lines(ini, model)`. While I'm in the harness, I'll also broaden a few inputs. `take_pattern` will now and then produce a name longer than any stored line's 255 bytes. The refused-allocation step will also check that `KW_ini_write` on a buffer-backed record gives `INI_ERR_MODE` in read mode and `INI_ERR_NO_FILE` otherwise. These are extra coverage, not part of the speed fix.

To test this, the checks must behave exactly as before. A record that passes the old checks should pass the new ones, and a single differing byte, an extra line or a missing line in either direction must still trip `same_lines`. A one-byte UTF-16 line, an empty line, and a key whose `=` sits at or beyond offset 255 should all classify the same through both overloads.